The tray icon misbehaves in two ways on Linux. First, when we can't tell whether the panel is light or dark, the glyph is drawn for a single guessed scheme and can vanish against the other. Second, XEmbed trays that want a 22 × 22 cell get our 24 × 20 image resampled, so the strokes and badge digits come out blurry. The icon should read on any tray and stay sharp at whatever size the tray asks for.

Today the header exposes drawIcon(key, scale), which renders the fixed 24 × 20 canvas at scale 1 or 2. It also has drawBareGlyph for the startup image. makeIcon packs both scales into one icon, and the controller builds its own bare icon from two drawBareGlyph pixmaps. When a tray asks for 22 × 22, Qt can only scale one of those pixmaps, which softens the lines and the digits. The glyph is drawn only as light-on-dark or dark-on-light, so a wrong guess about the scheme leaves it nearly invisible. I'll add an `outlined` flag to drawTwinBeaconsGlyph that draws the same strokes wider in translucent black underneath the light glyph. I'll use it whenever the key's scheme is unknown. Unknown counts as dark for the badge and dots, since dark panels are the common case.

For sharpness, I'll add a drawIcon overload that takes target pixels and a device pixel ratio, scales the canvas to fit, and centres it. makeIcon will wrap this in a QIconEngine so every requested size is drawn fresh. The engine will still list 22 × 22, 24 × 20 and 48 × 40 for trays that pick from availableSizes. drawBareGlyph goes away. The controller then builds its startup icon through makeIcon from a bare key, passing scheme_.isKnown(). Tests should check that an unknown-scheme icon has strong contrast on both a light and a dark tray. They should also check that pixmap(22 × 22) equals a direct 22 × 22 draw and that both listed sizes are present.